The contract settlement form's "保存结算" action gives no result back to its caller. Code that triggers the save cannot tell whether the settlement was actually stored or was refused, for example when no contract number is entered or the save fails. Callers need a clear saved-or-not outcome.

Right now TFormhtzjz::SaveClick returns void and bails out in two places. One is when statement().HtBh is not positive, where it shows the "没有输入合同编号" error through a return of Messages::error. The other is when m_settlement.save fails. On success it refreshes with showStatement, shows "保存成功！" and closes the form. Anything that calls it, probably another form or a flow that saves and then moves on, cannot distinguish these paths. Checking whether the window closed would be indirect and fragile.

I'll make it return bool: false on the missing-number check and on a failed save, true after close. The error branch can no longer return Messages::error's value, so I split that into the call and then return false. The header declaration must change to match. Any slot connections or call sites that ignore the result still work but deserve a look. A test should cover three cases: a zero or negative HtBh gives false, a failed save gives false, and a successful save gives true and closes the form.